Entries in the property-list outline can't be dragged today. You can't drag an entry to a new place within its document, and you can't drag one into another open window. Dropping property-list text or files onto the outline does nothing either. Users want to rearrange and copy entries with the mouse, as they can in other outline editors. Dragging within a window should move the entries, dragging to another window should copy them, and each drop should be one undoable step. The outline's item model has to take part in this instead of refusing every drag and drop.

Right now the item model's flags() gives each index selectable and enabled, adds ItemNeverHasChildren off the key column, and adds edit flags per column. It never offers drag or drop flags. It also doesn't override mimeTypes, mimeData, canDropMimeData or dropMimeData. So the tree view starts no drags, and every drop is refused.

Whether entries can be dragged together is a document-level decision. It depends on whether the root is among them, whether they mix array and dictionary entries, whether the outline is sorted, and how keys are resolved in the receiving document. The window controller owns all of that and the undo stack, so the model shouldn't decide it. I'll give the model a DragDropHandlers struct of three std::functions (writeItems, validateDrop, acceptDrop) plus a custom item type string, set together through setDragDropHandlers. The model then only translates between QModelIndex and nodes. I considered putting the logic in the model, but that would drag document and undo concerns into it.

The flags follow from what the handlers can do. If writeItems is set, every node with a parent becomes drag-enabled, so the root can't be picked up. If validateDrop is set, every non-leaf becomes drop-enabled. mimeData keeps only key-column indexes, because a selected row brings one index per column. It removes duplicate nodes, returns nullptr when nothing is left, and otherwise passes the list to writeItems. canDropMimeData and dropMimeData map the parent index to a node, which is null for the top level, and pass the row through unchanged; -1 means onto the parent itself. They return false when a handler is missing or the data is null. dropMimeData also refuses IgnoreAction. mimeTypes lists the custom type, text/plain and text/uri-list, so text and file drops get through. Both supported-action sets are copy and move.

The view side needs work too. The outline view has to start the drag from the selected rows, with move as the default, and turn a move coming from another view into a copy. The controller needs writeItemsToPasteboard, validateDrop and acceptDrop, wired up in setup. Tests should cover these cases:
- Dropping "a" at index 3 in its own dictionary gives b, c, a, d, and undo and redo work under "Move entries".
- Dragging two entries into another window copies them and resolves the clashing key, and the source stays unchanged.
- That cross-window drop is labelled "Copy entries".